Every node type that shows a caption, CWPBox among them, writes and reads the same six caption fields (text red, green and blue, font size, font name, bold) in its own code. The sequences are copied by hand into each record writer and parser, so they can drift apart. The caption layout should be defined once and shared. Stored records must keep exactly the same format.

Right now CWPBox::toRecordString appends getTextRed, getTextGreen, getTextBlue, getFontSize, getFontName and getBold at the end of its writer chain. parseRecordFields reads them back from fields 12 through 17 with setTextColor, setFontSize, setFontName and setBold when count is at least 13. CActivityBox and Swimlane repeat the same six steps at their own offsets, 20 and 9. I want the sequence in one place on ItemBoundNode, since that class already owns the caption state and copyCaptionFrom. It gets a writer helper that takes the DiagramRecord::Writer and returns it, so each caller can wrap its existing chain and keep chaining after it. Swimlane needs that because it appends more fields after the caption. It also gets a reader that takes the tokenizer and a first index. I prefer this to a base-class override of the whole record, because the fields before and after the caption differ for each node type.

For CWPBox the output has to stay byte-identical. The writer should use the same value and escaping calls as before: integer for the numbers and plain for the font name. The reader should start at 12 and stay behind the existing count >= 13 guard, so older, shorter records keep their defaults. A round-trip test should write a CWPBox with non-default colour, size, font and bold, parse it back, and compare. A second test should confirm that a record with fewer than 13 fields still parses.